The settings tool does its own low-level file handling. It opens the table file with POSIX calls, checks the size with fstat, reads in a loop, and writes through a temporary file that it renames over the target. It also depends on the Linux platform services header. That ties the tool to one platform and keeps the table file logic where nothing else can reuse it. I want the tool to read and write settings tables through shared code that can be built on other platforms too. The tool's behaviour and every message it prints today should stay exactly the same.

Today `ReadTable` calls `OpenRegularFile` with `O_RDONLY` and sorts out the result by errno. `ENOENT` with `missingIsEmpty` gives back a zeroed table. `EINVAL` means something that is not a regular file, such as a FIFO or device, and it refuses rather than hang or read it. Anything else becomes "cannot read PATH: strerror". Next it calls `fstat` and refuses when `st_size` differs from `kSettingsFileSize`, with a message that names the byte count, the expected size, and "255 records of" `kSetupSize`. It then reads in a loop that retries on `EINTR` and treats an early zero read as "the file got shorter". `WriteTableAtomically` follows a symlink through `weakly_canonical`. It creates a temporary file beside the target with `mkostemp`, copies the old mode, or uses 0666 masked by the umask for a new file, and writes in a loop. Then it runs `fsync` and `close` and renames over the target, unlinking the temporary file on any failure.

None of this belongs to the tool's job, which is to parse commands and edit fields. The errno-based sorting is also platform-specific. I am moving both the read and the atomic write into a separate table-file module. `ReadTable` becomes a thin adapter. It calls the shared reader into the table it allocates and switches on an outcome. Read returns the table. Missing returns it only when `missingIsEmpty`, and otherwise refuses with "cannot read" plus the reason. NotRegular, WrongSize, and Failed map to the same wording as before.

The shared reader reports a classification instead of throwing. I chose that over two other routes the code suggests. One is moving `Refusal` along with the code. The other is wrapping the POSIX calls in `#ifdef`s inside the tool. `Refusal` is local to this file's anonymous namespace and carries tool-specific wording, and other callers, probably the Windows UI that is arriving now, will want their own messages. A small result with an outcome, a `why` string, and the observed `size` lets each caller phrase things itself. Keeping the exact text in the tool also means the tool's output does not drift.

There are edge cases to keep. The reason in `why` has to be what the old code printed: the strerror text for open, stat and read failures, and "the file got shorter" for a truncated read. Otherwise messages change silently. WrongSize must carry the real file size, because the message prints it. A FIFO must still be classified without blocking on open. Failed falls out of the switch into a final throw, so every path either returns or throws and the compiler has no missing-return path to complain about.

Other work follows from this. The tool's callers of `WriteTableAtomically` need to use the shared writer instead. That writer has to keep the symlink following, the mode preservation, the umask default, the fsync, and the cleanup of the temporary file. Those call sites still need a look, since the function leaves this file. The platform, fcntl, stat, unistd, cerrno, cstring and filesystem includes go away here, and the `fs` alias with them. The new source file has to be added to the build for both the tool and any other target that uses it.

Tests should pin down each message byte for byte. That covers a missing file with and without the empty default, a directory or FIFO in place of the file, a file one byte short, and a read error. A round trip write then read should return the same table. Writing should keep an existing file's mode, and writing through a symlink should keep the link and replace its target.